The register file name "Players.dat" and the profile name pattern NAMEProfile.dat are each spelled out separately in several places: the folder-copying code, the game form and the name-length check. If one copy changes and the others don't, players' files are silently missed or misnamed. One definition should serve them all.

Right now this file keeps its own RegisterFile constant, "Players.dat", in an anonymous namespace. CopyPlayers builds each profile name as name + "Profile.dat". The game form has its own RegisterFileName with the same text, and it builds the profile name inline in ReadProfile and in ProfileFileName. LongestFileNameFor in the player-files header works from sizeof "Profile.dat" - 1. So there are six independent spellings of one convention. Saved games already come from a shared SavedGameName, and I want profiles and the register to follow the same pattern.

I'll put an inline constexpr RegisterFile and a ProfileFile(name) helper next to ValidPlayerName in the header. Then I'll drop the local constants and call the helpers from CopyPlayers, LoadRegister, SaveRegister, ReadProfile and ProfileFileName. LongestFileNameFor becomes ProfileFile(name).size(), so the length check can't drift from the real name. A test should check that ProfileFile("ANNA") gives "ANNAProfile.dat" and that LongestFileNameFor still returns name.size() plus 11. It should also check that CopyPlayers still copies profiles, saved games and, when nothing failed, the register.